The simulated Infineon board's Finish routine has grown into one long switch, with every big command worked out inline. It is hard to read and hard to change safely. The handling should be easier to follow, and what the board does on the wire must stay exactly the same.

Right now InfineonBoard::Finish does everything itself. It first checks whether a fill header (six argument bytes) or, in loader2, a page header (two bytes) has arrived and sets needed_ for the data that follows. Then its switch copies fill data into memory, computes the word-sum check with the one-time corruption when the Bad option matches the stage, computes the sector CRC, erases internal and external sectors with their busy time, and programs pages. The AVR board's Finish has the same structure and is being split the same way, so I'll follow its pattern for consistency.

I'll move the header test into a bool AwaitsData(loader2) that sets needed_ and returns true when data is still due. Each heavy case becomes its own private method: FillRam, AnswerCheck, AnswerSectorCrc, EraseInternalSector, EraseExternalSectors, and ProgramPage, which takes the target flash by reference so one body serves internal and external.

The loader2 gate and the Quiet::Fill check have to stay in Finish exactly as they are, while the Refused path on faults.Negative goes with the erase bodies and the rule that a zero-length fill does not wait for data goes into AwaitsData. The existing board tests should pass unchanged. It's also worth pinning a zero-length fill and the single corrupted check answer.